Every edit to a texture atlas, even changing a single quad, makes the next draw re-send the whole used range of quads to the GPU. Sprite batches that move one or two sprites per frame therefore pay for uploading hundreds of unchanged quads each time. When only a few quads have changed, the atlas should send just those, and keep the single whole upload when many have changed. No changed quad that the vertex buffer holds may be left stale for a later draw, including changes from edits that do not mark the atlas dirty.

Today `uploadQuads(count)` always calls `BufferData` with `count` quads from `quads_.data()`, orphaning the old store, and sets `uploadedQuads_` to `count`. The atlas keeps only the `dirty_` flag, so it has no record of which quads an edit touched and can only send everything. I need per-quad change tracking that sits next to `quads_`, is sized to the capacity, and is marked by every mutator.

Each mutator has to mark exactly the range it rewrites. `updateQuad` marks one index. `insertQuads` marks from `index` to the new `totalQuads_`, because everything after the insertion point shifts. `removeQuadsAtIndex` has to mark from `index` to the old total, so the mark goes before the decrement. `insertQuadFromIndex` and both `moveQuadsFromIndex` overloads mark from the lower of the two indices to the higher end plus the amount moved. `quads()` hands out a writable pointer, so I cannot know what the caller changes, and it marks everything. `setQuads` also marks everything. Two edits need care. The two-argument `moveQuadsFromIndex` and `fillWithEmptyQuadsFromIndex` do not set `dirty_`, but they still change bytes the buffer may hold. They have to be recorded too, so a later upload sends them instead of leaving them stale.

The tracker has to follow capacity. `initWithTexture` resizes it and fails if that fails. In `resizeCapacity`, a failed resize of the tracker counts as not grown, so it takes the same cleanup path as a failed quad allocation. I still need to check whether resizing also resets `uploadedQuads_` or the GL buffer.

Upload then chooses between two paths. Partial sending only makes sense when the buffer already holds at least `count` quads (`count <= uploadedQuads_`), not everything is marked, and the changed quads are at most a quarter of `count`. In that case I collect the changed runs below `uploadedQuads_`, joining runs less than eight quads apart. I send each run with `BufferSubData`, unless there are more runs than the tracker's limit. Otherwise I fall back to the existing orphaning `BufferData`. I keep orphaning for the bulk case because the existing comment says it is cheaper than mapping on the drivers we meet. Always using sub-data would mean many small calls for scattered edits, so the fraction test and the run cap bound that cost. Joining nearby runs costs a few unchanged quads and saves calls. Either way the tracker is cleared afterwards.

Edge cases. Runs are taken below `uploadedQuads_`, not below `count`. If the atlas shrank, changes between `count` and `uploadedQuads_` still reach the buffer, so growing back later without a full upload draws correct data. Changes at or beyond `uploadedQuads_` are not in the buffer at all. Any later draw needing them has `count > uploadedQuads_`, which forces a whole upload. Because `uploadedQuads_` only changes on a whole upload, partial uploads keep it honest. The header comment should now say that only changed quads go up while they are few, and it should document the new member.

The test builds 40 quads in a 64-quad atlas and draws once. It then updates quads 12, 10 and 30 and draws again. It should see no whole upload and sub-data ranges of (10, 3) and (30, 1), which shows the gap join and the ordering. It should also check that many changes produce a whole upload. Recording the ranges needs a hook that wraps `BufferSubData` and passes the call on, alongside a counter on `BufferData`.